The test fixture still includes headers by bare file name, calls the portal's lower-case start/stop, and resets a process-wide signed-in flag. The sources are moving into directories, portal methods are becoming capitalized, and signed-in state is moving onto the main window. The window tests need to keep building and to start from a clean state.

Today the window fixture includes devportal.h, fake_platform.h, profile.h, settings.h, text.h and webrequest.h by bare name. In SetUp it makes a temporary program directory, sets zv::Proc().signedIn to 0, clears cookies and asserts portal.start(0). TearDown calls portal.stop() before removing the directory. The headers now live under devportal/, net/, store/ and tests/support/. The portal methods are being renamed Start, Stop, SetFault, EditAccount and ClearLog, as the other callers show. The signed-in state no longer goes through Proc(): the other tests ask main->signedIn(). I switch every include to its directory-qualified path and keep them sorted, call Start and Stop, and drop the signedIn reset.

The reset existed because a global flag could carry over between tests. A flag held by each main window starts fresh with the window, and the fixture already deletes all top-level windows in TearDown. That makes the reset unnecessary. I still want to confirm that Proc() no longer has the member at all; if it does, removing the reset could leave stale state behind. The settings writes through WriteProfileValue with "server"/"portal" and "site" stay as they are. The login test checks that sign-in becomes true after the click on 按钮_登录.